The --help text is written for POSIX only. It names a registry file, the SCCEVTMON_REGISTRY variable and a /etc default even in the Windows build, where the agent's identity comes from the registry key and the event logs are the computer's own. Each build's help should describe where that build really reads from.

At present printHelp in main prints one fixed text. It opens with an introduction that mentions "the registry file" and ApplicationLog/qSCCLog, and it ends with an Environment section listing SCCEVTMON_REGISTRY and SCCEVTMON_EVENTLOG_DIR with POSIX defaults. On Windows this misleads an operator. I could use #ifdefs in main, but the platform differences already sit behind the Process interface, and main holds os.process. So I'm adding two pure virtuals to Process, each returning text that ends in a line break, and having printHelp put them in through %s around the shared options block.

For PosixProcess, the intro and configuration text should be exactly what the help printed before, so Linux output stays the same. WinProcess needs its own text: the HKLM\SOFTWARE\TORVEN key, the WOW6432Node path, and SCCEVTMON_EVENTLOG_DIR for exported logs. FakeProcess has to override both methods or the tests won't compile. A test should check that --help prints the introduction and configuration that the process supplies.